A PDF can have many signature fields that all point to the same signature value. `--verify` should report such a file as one signature, checked once, on one line of output. It should still flag that fields were added after signing. Nothing guards this behaviour today.

Each `/FT /Sig` widget in the AcroForm can carry its own `/V`. If verification walks fields rather than distinct signature objects, 1500 fields sharing `/V 7 0 R` would produce 1500 report lines and 1500 digest and certificate checks. That would be noisy, slow, and misleading about how many signatures the document holds. I still need to look at how the verify path keys its signatures, probably by object number of the value. That will tell me whether it already collapses duplicates or needs that added.

What the test should pin down sits in the existing suite's helpers. Starting from `base()`, I add an incremental update with `withUpdate` that holds 1500 widget objects numbered from 100, all referencing object 7. It also replaces the Catalog with one listing every field. Running `render` with `--verify` should print exactly one newline-terminated line. The exit code should be 6, because the update introduces fields after the signature. That keeps deduplication from hiding the post-signing change. The count of 1500 is large enough that per-field work would show.